The text-effects engine can build the letter mask, the distance and normal maps and the fill, but nothing ever paints the finished text into the 24-bit pixel buffer. Rendering a text effect leaves the image untouched. I want the text composited in: filled with the chosen fill, a fixed colour or the background, shaded along the bevel profile by the light angle, and blended by each profile point's transparency. With font smoothing on, the letter edges and the joints between bevel segments should come out soft rather than stair-stepped.

Right now this source file holds nothing but its include of the FontFX header, so `TFontFX::ZeichneText` has no body. The header also gains a private `smoothEdges(TPixelBuffer&) const`, and that needs a body too. By the time drawing starts, the earlier stages have filled `TextMask` with per-pixel distance into the letter, `NormalMap` with a 0–255 normal code, and the per-distance tables `SlopeTable`, `DistSegment` and `DistColorMode`, all clipped to `WarpedBounds`. My job is to turn those into pixels.

For the main pass I walk the rows and columns of `WarpedBounds` and skip mask zeros. Flat pixels take their base colour from the top bevel point's `ColorMode`: 1 keeps the existing pixel, 2 uses its fixed `Color`, and anything else samples the fill through a `FillSampler`. These are pixels where bevel is off, or where the distance has reached `BevelWidth`. Both the 1 and 2 branches apply only when the bevel is enabled; without a bevel the text always samples the fill. Bevel pixels add a shade of sin(light + θ) · `SlopeTable[v]`, rounded half-to-even. Here light is π(1 − `BevelAngle`/180), and θ comes from the normal code spread over a full turn and offset by −π/2. Their base colour comes from the segment's `DistColorMode`. The 256 sines depend only on the normal code, so I compute them once per draw instead of per pixel. Transparency is a single blend helper: alpha = 256·(100 − t)/100, with each channel clamped to a byte, and the buffer's byte order is blue, green, red.

With `SmoothFont` set I handle one artifact directly. Where the normal flips between two strokes, neighbouring pixels get opposite light and a hard seam shows. I watch for that with the previous pixel's θ and sine along the row. If θ jumps by more than π/2 and the normal codes directly above and below differ by more than 100, I average the two lights. This is only checked for `v > 1`, so those row ±1 lookups happen inside the letters, probably away from the buffer edge. The previous-pixel state carries across skipped pixels and row starts. I accept that as a heuristic rather than tracking true neighbours.

Edge softening runs as a separate pass after drawing, in two steps. The first step counts, for each pixel, how much of its 3×3 block lies on the other side of an edge. For outside pixels that is the number of text neighbours. For text pixels it is the number of outside neighbours. At a bevel joint it is the number of lower or higher distances instead. The joints are the interior bevel points, each mapped onto `0..BevelWidth` by its X between the first and last point, plus `BevelWidth − 1`. The count is capped at 10 segments, and the code skips this when the X span is zero so there is no division by zero. Only after all counts are stored do I blend. Pixels with a count of 4 use centre weight 4, and counts above 4 use weight 9, against the eight neighbours. The decision then depends only on the mask. The blend itself runs in place, so a pixel can read neighbours that were already softened; I think that is acceptable. The bounds are widened by one but clamped to 1..w−2 and 1..h−2, so the 3×3 reads stay inside the buffer.

Early returns cover an empty `TextMask` and inverted bounds. Joint bits are set only when they fall in 0..255.

A test should pin down the following. With bevel off and transparency 0, the text gets exactly the fill colour. With transparency 50, the result is the midpoint blend. Turning `BevelAngle` by 180° flips the shading sign. Pixels with colour mode 1 keep the background. With smoothing off, no pixel outside the mask changes. With smoothing on, only pixels whose 3×3 count exceeds 3 are altered.